When a BDF font is imported, the resulting font records no baseline. The saved file and the exports cannot tell where the text line sits within the cell. The import should carry over the baseline the BDF glyph placement implies, so it survives saving and reaches the export targets.

The import already works out a cell size, a vertical offset for placing the glyphs, and the font's ascent before it creates the blank font with FontLib::blank. Everything needed to place the baseline is therefore available, but the font's baseline field is never set. The pix writer now stores a baseline in the head when one is present. The glyph renderer also gains a matching computation, offset plus ascent, for fonts drawn from system fonts. I do the same here: the baseline is the number of rows from the top of the cell, offset.y + ascent.

The edge case is a value that falls outside the cell, meaning negative or greater than the cell height. In that case I leave the baseline empty rather than clamping it, because a clamped value would claim a line the glyphs do not sit on. Both ends are inclusive, so a value equal to the cell height counts as inside, the same as in the renderer's check. The sum arrives as a 64-bit value, so the range check runs before the narrowing to int. Tests should pin down a normal BDF giving ascent-based rows, and an out-of-range placement giving no baseline.